Under Wine, asking for a folder that exists only in the shell's namespace (such as the desktop) gives a "::{class id}" name instead of failing, and that name comes back as if it were a directory. The lookup should give the usual fallback folder whenever the shell has no real path. This case, and the other ways a shell can lack a desktop, need unit tests.

GetSpecialFolderDir calls SHGetSpecialFolderLocation and SHGetPathFromIDListA directly. It keeps kFallbackFolder unless the location succeeds with a non-null item list and the path call succeeds with a non-empty string. Wine's "::" parsing name passes both checks, so it leaks out. I also can't test the failure branches, because the real shell on the test machine always has a desktop. I'll split the function. A two-argument overload takes a TShellFolderCalls struct holding two std::function members, GetLocation and GetPath. The existing one-argument version builds that struct from the real shell calls and forwards to it, so callers don't change. Then I'll reject any path that starts with "::". An interface class would work too, but two replaceable lambdas are lighter for a stateless helper.

The items pointer is released with CoTaskMemFree only when the location call succeeds, so the fakes must return CoTaskMemAlloc memory then, and null on failure. The tests cover three cases that must each give kFallbackFolder: E_FAIL, a path call returning false, and an empty path. Each of those location fakes also checks that CSIDL_DESKTOP is passed through. A 258-byte path, past 255 but within the MAX_PATH + 1 buffer, should come back whole. A "::" case is probably worth adding as well.